When a recording's header claims a sound chunk far larger than anything the program can read, the reader currently reports the file as "cut short". A typical case is a WAV whose data size is left as a placeholder near 4 GiB. That message is misleading: the real problem is that the header claims more than the 2^31 samples the program reads. Such files should get an error that says so. Empty files, whether on disk or in memory, should also fail plainly with "it is empty" rather than with whatever libsndfile makes of zero bytes.

Today readOpened rejects a file that holds no frames, then rejects one whose info.frames exceeds kMaxSamples / info.channels. It then asks cutShortNote to search libsndfile's log for a "data" or "SSND" line containing "(should be". If that line exists, the file is reported as cut short and the note is quoted. When a header's data size is enormous, libsndfile probably settles info.frames on what the file really holds, so the frames check passes. The log then carries something like "data : 4294967280 (should be 60000)", and the user is told the file is truncated when the header is really claiming an impossible size.

I want to keep the cut-short path but first look at what the header claimed. The note already contains that number: it sits after the first colon and before the opening parenthesis. I will take it with QString::section, trim it, and parse it with toLongLong. The number is in bytes, and kMaxSamples counts samples, so I need the width of one sample. For that I will add a small helper that maps the format's subtype mask to bytes. PCM_S8 and PCM_U8 are one byte, PCM_16 two, PCM_24 three, PCM_32 and FLOAT four, DOUBLE eight. Every other format gives zero. Compressed formats have no fixed relation between bytes and samples, so for them I will make no guess and keep the existing cut-short message.

I could compare against info.frames or work in frames per channel, as the earlier check does. But info.frames is what libsndfile decided, not what the header claimed. Dividing claimed bytes by the width gives total samples across all channels, and that is exactly the unit kMaxSamples is in. So the test is claimedBytes / width > kMaxSamples, and the message reports that sample count. The message will say "its header claims %1 samples, more than the 2^31 this program reads", in line with the wording of the frames check.

Some edge cases fall out of this naturally. If the note is shaped differently and parsing yields nothing, toLongLong returns 0, the comparison fails, and the cut-short message stands, so nothing gets worse. A modest truncation also stays below the limit and still reads as cut short.

For empty input I will check before sf_open in both entry points. For a path, the check comes after the exists and is-a-file checks and looks at a QFileInfo size of zero. For the byte array overload, it checks isEmpty before the virtual I/O is set up. Both throw AudioError with "it is empty". The parallel analyze command probably funnels these AudioErrors straight to stderr per file, so a plain reason matters there.

While touching this file I will rewrap the long lines to a narrower column: the soundChunk expression, the frames message, the read-failure reason, the not-a-number error and the bits error in SoundWriter. None of this changes behaviour.

Tests should cover four cases. First, a small PCM WAV whose data chunk size is patched to a huge value must fail with the "header claims" message. Second, a WAV truncated by a few bytes must still fail as cut short. Third, a compressed or FLAC file with a bad size should keep the cut-short wording. Fourth, a zero-byte file and an empty QByteArray must both give "it is empty". The libsndfile-based writer in the CLI tests could probably produce the base files for these.